The TavoLight and TavoService programs each carry their own copy of the licence/information window and of the Information menu handling. I want both programs to share one licence window, with each program supplying only its own notices text. Then the third-party attributions (Qt 6, QCustomPlot, libjpeg-turbo, giflib) are shown through one path and cannot drift apart between the two. The TavoLight test has to follow that move.

Today the TavoLight test includes tavolight/TfrmLicense.h and calls the static TfrmLicense::NoticeText() before it even opens the window. It checks that the string names Qt 6, QCustomPlot, libjpeg-turbo and giflib. After that it only checks that frmLicense is visible, modal and read-only. The shared RecorderFrame has the mnuInformationClick, which builds the window and centres it. Once the window lives in recording and takes its notices from the frame config, as the service frame already does with a resource path, there is probably no per-program static text left to query. The global frmLicense also moves into the tavo namespace.

So the test should include recording/TfrmLicense.h and bring tavo::frmLicense into scope with a using-declaration. It should read the notice from what the user actually sees, frmLicense->Memo1->toPlainText(), after mnuInformationClick has shown the window. That pins down that the Light config's notices really reach the shared window's memo, and not just that some string exists. The modal and read-only checks stay as they are. The Light main frame probably also needs to pass its notices into the config, which I still need to check.